The check that decides whether a service name is acceptable before it reaches a systemctl command line or a control socket path can only be used inside the systemd service-control code. Other parts of the project that handle service names need the same rule: only the characters systemd allows in unit names, and never a leading dash. They should be able to apply it directly rather than keep their own copy that could drift.

Today the rule lives in isSafeUnitName in the anonymous namespace. It rejects an empty name and a leading '-', and otherwise accepts only alphanumerics, the characters ":_.@-\\", and the NUL character, because std::strchr also matches the string's terminator. Two places use it. TSystemdServiceControl::unitOf applies it to the mapped unit name, or to the service itself when FUnitNames has no entry, and throws EServiceError with kServiceErrorDoesNotExist. SendServiceControl applies it to the raw service before building FControlFolder / (service + ".sock"). Because the function is file-local, any other caller would have to duplicate the character set, and a second copy is likely to fall out of step.

I'll move the function out of the anonymous namespace as IsSafeServiceName, keep its body exactly as it is, and declare it in the header with a comment that says it covers both the command line and the socket path. Then I'll point both existing call sites at it. Their behaviour does not change: unitOf still checks the resolved unit but names the original service in the error. Whatever code is meant to call it still needs a look so it uses this function and not a private check. A test should cover the empty string, a leading dash, a slash, an accepted backslash and '@', and a dotted default unit such as "firebird3.0".